Code that needs to hold on to the app without keeping it alive, such as a D-Bus registration helper, currently stores a raw weak pointer to the app's internal implementation. That ties it to internals. I want a public, non-owning handle to an App that can later be turned back into a usable App only if the app is still alive.

Today App wraps a shared_ptr to App::Impl, and helpers that must not extend the app's lifetime keep a std::weak_ptr<App::Impl> directly. The D-Bus helper does this, for example. That reaches into the implementation type, and every holder has to rebuild an App from the locked pointer itself. A small WeakApp value type fixes this. App::weak() copies impl_ into it, and WeakApp::lock() returns std::optional<App>. The optional is empty once the Impl has gone away, and otherwise holds an App built from the locked shared_ptr. Returning an optional instead of a possibly-null App keeps App always valid.

WeakApp needs access to App's private constructor, and App::weak() needs access to WeakApp's impl_. So the header probably needs friend declarations, and a detail Access helper can cover internal code that still needs the raw Impl. The relaunch header has moved, so its include path changes. The D-Bus helper's member becomes WeakApp. A test should show that lock() succeeds while an App exists and returns nullopt after the last App is destroyed.